The permission mini-card tests and several neighbouring sources (the card's implementation and header, the settings component tests, the benchmarks) are not laid out the way the project's formatting rules expect. Any run of the formatter therefore rewrites them and drowns real changes in noise. Bring these files into line with the configured style without changing behaviour, so a formatting check stays clean.

In this test file the fixture builds a `PermissionMiniCardView` with a long argument list whose two lambdas sit wrapped under the constructor's opening parenthesis. The "granted" data row chains its stream of `<<` operands onto three lines. There is also a blank line between the `TestSupport.h` include and the component includes. None of this matches what the formatter now produces. The formatter breaks right after the opening parenthesis and puts the arguments on one continuation line. It splits the `newRow` stream at its own chosen points. It removes the blank line, which merges the includes into one block. Nothing is wrong at runtime; the problem is only layout drift.

I am reformatting by hand to exactly what the tool emits, not tweaking the config to accept the old layout, because the same output is appearing across the card's source, its header, the other settings test and the benchmarks. Merging the include block may let the formatter reorder includes. The order here stays the same, but I will check that nothing in those headers depends on include order. Every token, value and lambda stays the same, so the existing tests and data rows should pass unchanged. The real check is that the formatter reports no diff afterwards.